Column names and sizes for the product-suggestion answers are defined twice. The store layer has its own column table. The wire side describes the remote module to clients. The Store interface comments also spell out each answer's fields with sizes in parentheses. If a size changes in one place, the others can silently disagree: the schema, the refusal messages and the field lists clients see. Each answer's fields, and every size the schema and messages use, should come from the remote module's description alone. The interface comments should point there instead of restating sizes.

Right now the Store interface documents each answer's fields inline, sometimes with sizes. Examples are CDGRUSUGESPROD(10) NMGRUSUGESPROD(40) NRORDEM(4) for groups and CDARVPRODRELAC(20) NMPRODUTORELAC(50) for related products. Main products and every product carry sizes too, and the other answers list names only. The implementations build their field lists from store/Columns.h through fieldList, with a `using namespace column`. The schema script substitutes {NAME} placeholders from a kSizedColumns array of that same store-side Column type. ConstraintMessages words its "no máximo N caracteres" refusals from it too. So the store owns one copy of names and sizes, and the comments hold a third.

The root problem is that the wire module already has to describe these fields to clients, so the store copy is a duplicate. I want store/Columns.h gone and everything reading wire::column and wire::Column. The per-answer lists become wire::fields::kGroups, kGroupCheck, kMainProducts, kProducts, kMainProductRows, kRelatedRows and kRelatedProducts, turned into FieldDef vectors by wire::fieldDefs from wire/ColumnFields.h. I could keep fieldList and just retarget its column type. But then every store file would still restate the order of the columns, and that order is exactly what the wire description must match. Naming the list once on the wire side removes that second ordering.

In the header itself, the first Store comment now says groups use fields::kGroups of wire/RemoteModule.h, "as every answer's fields below". The later comments keep only the names, so readers still see the order without a size that could drift. The "Intentionally copyable" remarks on ChangeOrigin, StoredUser and HistoryFilter are noise: the copyability is evident from the members. I'm dropping those words and keeping the rest of each comment.

Other places that hard-code a size need care. The history field list has "usuario" at 40 and "operacao" at 1. Those should come from kMaxUserName and wire::param::kOperation.size, and "grupo" from wire::column::CDGRUSUGESPROD.size. I should check that these constants probably carry the same values so nothing visible shifts. The delete-related recorder built its fields inline with a comment tying them to kDeleteRelated's RETURNING clause. A named kDeletedRelated array makes that pairing explicit, and its order must still match the query. The product-rule table and the constraint-message table switch to wire::column, but their text stays the same. The schema comment should now cite the remote module's description as the source of sizes.

Tests should pin a few things. Each Store answer's field names, order and sizes must equal the corresponding wire::fields list. The generated schema must still contain the same sizes for the six sized columns, with no "{NAME}" placeholder left unreplaced. The CK_ refusal texts must still report the column sizes. The history answer's field sizes must be unchanged.